The firewall and vendor code passes the address family around as a bare int, where 0 means IPv4 and 1 means IPv6. Comments are the only record of that convention, and a wrong or swapped number compiles without complaint. The family should be a named, typed value everywhere it is passed, so mistakes are caught at compile time and callers read clearly.

In this vendor file, `chain_check` has an `int family` field with the comment "the vendor's: 0 IPv4, 1 IPv6". The `kChainChecks` table fills it with literal 0 and 1 for the iptables and ip6tables nat listings. The chain code has the same habit. `create_chains` and `teardown_chains` take an int, `redirect_chains_of` tests `family` for truthiness, and `hook_listed` is called with 0 and 1. The `ip_family` enum, with `FAMILY_IPV4` and `FAMILY_IPV6`, gives the convention a name. I'll use it in the struct and the table here and include "firewall/command.h" so the type is visible.

I am switching the whole set of callers at once rather than leaving int at some boundaries, so no implicit conversion hides a mismatch. `redirect_chains_of` then compares `family == FAMILY_IPV6` explicitly instead of relying on the value 1 being truthy. The rest of this file still needs a look for places that pass `kChainChecks[i].family` on to functions that expect an int. The chain tests should list cases with the enum values, so that IPv6 with tproxy still picks the mangle chains and every other case picks nat or verdict as before.